Nulls do not always reach the database as NULL. A null text, null bytes, or an invalid date, time or date-time can arrive as an empty or bogus value, and the result differs by engine and by how the value is bound. Every binding path on both engines should send a null of any kind as NULL. Zero and empty text must stay real values.

Today each engine decides nullness on its own, and mostly through QVariant::isNull. In Qt 6 that is true only for a variant with no value, so a QVariant holding a null QString or an invalid QDate is not caught. PostgresEngine::toEngine checks isNull before turning a QDate into a midnight QDateTime, so a null date becomes an invalid instant. The server-parameter path, serverParam, tests isNull() or !isValid(). It only catches an invalid QDateTime through a separate p.null assignment, and a null QString there falls through as text. SqliteEngine::toEngine has the same isNull gap.

I want one rule with one home. A FieldValue::isNullValue helper will look inside text, bytes, date, time and date-time. DbEngine::toEngine becomes non-virtual: it returns QVariant(v.metaType()) for any null and otherwise calls a protected virtual engineValue. Engines then only convert real values, and the isNull checks go from their overrides. The alternative is to patch each engine's toEngine, but that would copy the rule twice and let it drift again. serverParam does not go through toEngine, so it calls the helper directly, and its invalid-date-time line becomes redundant. I still need to check that the cursor path binds through toEngine. Tests should pin no value, null text, null integer, null fraction, null date and an invalid date-time as NULL. They should also pin zero, empty text, Thai text and a bare date as real values.